The dark scheme's menu items, its confirmation and information messages, and the "dark" suffix in the window title are fixed Japanese strings. Qt's translation system never sees them, so a translation file loaded at startup cannot localise them. The other UI texts need the same treatment. These are the scheme-management messages, the main menu, the undo and screen-pick errors, the legibility window's accessible names and the colour-vision title suffix. The wanted outcome is that every one of these texts goes through translation lookup, so that an installed translator can provide non-Japanese wording.

Right now DarkTexts holds its strings as inline const QString values built with QStringLiteral. They are created during static initialisation, before any QTranslator can be installed, and they never pass through QCoreApplication::translate. The same applies to the dark menu entries built in buildDarkMenu and to the messages in DarkSchemeClick and DarkDeleteClick. The TitleDark suffix that updateTitle appends behaves the same way. None of these texts can be translated as they stand, and lupdate has nothing to extract.

I am turning each DarkTexts constant into an inline function that calls QCoreApplication::translate with the "DarkTexts" context. The lookup then happens when the text is used, after a translator is loaded, and the context keeps the entries grouped. I considered keeping the constants and wrapping the call sites in tr(). That would scatter the source strings across widgets, and it would only work with QT_TRANSLATE_NOOP markers. Functions keep the texts in one header and make the call the single point of lookup. In this file every use just gains "()". LegibilityTexts::ColorVisionTitles moves from array indexing to a call that takes the int cast of m_colorVision. It keeps the same index, so that accessor probably needs a bounds check or a switch. LegibilityTexts::TitleSeparator and MainTexts::Caption stay as they are here.

Other places need the same conversion: SchemeTexts, MainTexts (the menu builder moves to free helpers), and LegibilityTexts, including a translated VerdictText that replaces the fromView helper. A test should install a translator, or check that no translator gives the Japanese source text unchanged. It should also confirm that the DarkScheme action's text and the window title with the dark suffix both follow the loaded translation.